When the address book has no folders at all, opening it gives nothing to select, so a new entry has nowhere to go. The book also forgets which folder was in use. Each time it opens, and at each program start, the user has to find the folder again.

Wanted: the first time the book is opened while empty, a single top-level folder named ｱﾄﾞﾚｽ帳 exists and is selected. It is never created twice. The last folder in use is selected again when the book reopens, including in the next run, and its entries are listed.

As I understand the browsing window, it probably just loads whatever folders the ad_dir table holds and selects nothing in particular. An empty table therefore leaves an empty tree and no target for a new entry. The selection also seems to live only in the tree widget, so hiding the window or restarting loses it.

For the empty book, I want a store-level step that inserts the first folder only when ad_dir is empty. It returns the new id, or 0 when folders already exist, so the window can call it on every ShowBrowsing. The folder gets d_id 1, parent 0 and the name ｱﾄﾞﾚｽ帳. Doing this on open, not at database setup, covers books that already exist and are empty.

For the selection, I remember the folder id in the settings under AdFolder when the window hides. On ShowBrowsing I select that folder again, and when it is absent I fall back to the first folder. Tying the save to hide, not to every selection change, keeps writes low and matches when the user leaves the book. A saved id whose folder has since been deleted probably needs that same fallback, and I still need to check that path.

The test pins several points:
- the exact ad_dir row "1:0:ｱﾄﾞﾚｽ帳" after the first open, and a count of 1 after a second open;
- that selecting folder 2 and hiding writes "2" to AdFolder;
- that reopening selects folder 2 again;
- that a fresh session started with AdFolder=2 selects folder 2 and lists its single entry "a".